Setting a physics box to the position it already holds should not cost a re-sort of the X endpoint list. The list must still end up sorted, though. Once a NaN coordinate has been listed, boxes can move past it and be left out of order. Setting them again where they are should then still put the list back in order.

Every SetX probably goes through Refresh and then Reorder on the X list, even when the value does not change. I want a cheap check, UnmovedOnX, that skips that work when the X list's entry already holds the endpoint's value, or when the endpoint has no entry. The catch is NaN. A NaN compares false both ways, so the insertion-style Reorder cannot order anything against it. In the test, B's ends become NaN, A jumps past C to 30 while B sits unordered, and B then goes to 40. A and B can end up on the wrong side of C, and none of the three has "moved" when set again. With the skip alone, that disorder would stay forever.

Scanning neighbours for NaN on every call would cost about what the skip saves, and rejecting NaN would change what callers may pass. So I keep one sticky flag, xListHadNaN, set once a NaN is listed on X. While it is set, the skip is turned off. It is never cleared, which costs nothing in the normal case. The new test replays that move sequence and asserts that GetEndpoints(true) comes back Sorted.